The read benchmarks look for bitmaps by a bare "bitmap-<side>.bmp" name in the working directory, while the writer puts them into a given folder. When the two differ, reads miss the files. Readers and writer should agree on one path rule.

Today writeBitmap builds its path inline as folder + "/bitmap-" + side + ".bmp". The benchmark's own bitmapPath rebuilds only the "bitmap-<side>.bmp" part, with no folder, so it resolves against the working directory. The benchmark also keeps a private kHeaderBytes of 54 for its fseek past the header. Two copies of the file name and the header size can drift apart. The missing folder is the real cause: reads only work when the run happens to sit in the writer's folder.

I'll pull the naming rule into a bench::bitmapPath(folder, side) next to writeBitmap and have writeBitmap return it. The benchmark will pass the run folder, probably from bench::runFolder() in bench_main.h, and cast state.range(0) to int. The seek offset should come from the shared bmp::kHeaderBytes instead of the local 54, cast to long for fseek. The writeWorld comment should stop promising the working folder. A test should check that writeBitmap's return value equals bitmapPath for the same arguments, and that a read benchmark finds the file outside the working directory.